The screenshot program that produces the documentation images still stops at the SQL window's target query. It captures none of the features the application now has: the viewer for a long or binary cell value, a typed grid change waiting for Post, the Window menu over the open documents, the application log, and a saved session run from its own tab. The documentation needs a current image of each. The run should report failure if any of these pictures cannot be produced, so that missing images are noticed and not silently left out.

Today the program runs the target SQL window's query, saves sql-window-target.png, and then opens the view-data form on "select * from orders". I want to add the new shots after the target window's picture, while that window and the source window are both still open, and before the view-data form. Every shot goes through the existing Save helper and is folded into ok. A step that cannot even begin, such as a viewer that refuses to open or a session file that will not load, sets ok to false rather than being skipped.

For the text viewer I call ShowLongValue on column 4 of the first row in the target model, which should hold the first product's picture. It returns a bool, so I can tell whether the viewer really opened. I resize the viewer to a readable 520 by 260, save it, and hide it so it does not cover later shots. For the pending edit, I bring the result pane to the front when the panel exists, activate the first subwindow (the source SQL window), set row 1, column 1 through setData with EditRole, and make it the grid's current cell. I take the whole window so the navigator shows the uncommitted state. Afterwards CancelUpdates drops the change, so nothing is posted to the database and later shots are not affected.

The Window menu is filled on demand, so I call FillWindowMenu first. A menu only renders while it is popped up, so I pop it up at a point mapped from the window, save it, and hide it. ShowLog creates the log viewer on first use and returns it, so I save that and hide it. The session shot needs a clean workspace. I close all subwindows, open the session file passed as argv[7] with OpenSessionFile, connect RunEnded to a flag, call Run, and use WaitFor until the run ends before I save. Then I close the documents again. The program therefore now expects a seventh argument, and the script that calls it probably needs updating. I also include QMenu and QTableView for the menu and grid calls, and the log viewer and text viewer headers.

The edge cases are a model with fewer rows than expected, where the index is invalid and the viewer probably refuses, and a session that never ends. WaitFor's timeout behaviour decides that second case and still needs a look. Running the program is the test: all five new files should exist and the exit status should reflect ok.